When a UTF-16 text file (for example a settings file) holds lone surrogates, it is read as if it came in whole. The broken units silently become U+FFFD, and the file could then be rewritten with the damage baked in. This happens both with and without the byte-order mark. Such files should be reported as not read whole, just as broken UTF-8 already is. A genuine U+FFFD in the file must still count as whole.

Today DecodeTextFile has two UTF-16 paths. With the FF FE mark, it counts only an odd byte count and the result of AppendLines against wholeness. Without the mark, when LooksLikeUtf16Le matches, the result depends only on AppendLines. In neither path is anything checked after DecodeUtf16Le, which quietly turns each lone surrogate into U+FFFD. So noise or corruption passes as whole. The UTF-8 path can compare replacement characters with the source, because a real U+FFFD has its own byte sequence. In UTF-16 that comparison would be wrong, since a lone surrogate and an encoded FFFD decode to the same output. I cannot tell the two apart by looking at the output, so the decoder has to report it. I give DecodeUtf16Le an optional valid out-parameter that is set to false when any unpaired surrogate is replaced. The default of nullptr leaves other callers alone.

I merge the two UTF-16 branches into one, with the mark check first. The condition becomes AppendLines(...) && valid && units.size() % 2 == 0, with units being the bytes after the mark, if there is one. That also applies the odd-byte rule to files without a mark, which I think is right. Tests should cover a lone surrogate with and without the mark, a real FF FD unit staying Whole, and the decoder's flag. Probably also a settings file of random UTF-16 noise, which should be kept rather than overwritten.